The book builder packs spine pages no matter how deeply their elements nest. Page markup nested far deeper than any real page would make the readers that later open the book follow it down on the stack. The build should refuse such pages up front, naming the page and the reason, before it writes anything.

Right now build() takes the source file list and checks it with withinLimits(). That check refuses files by size only, through FileLimits::refusal or refusalOf. Nothing looks at how deep a spine page nests. Elsewhere, the package loader, the fixed-layout page parser, the served-file check and the page-script stripper are all moving to FileLimits::readMarkup or its depth check. The builder should refuse the same pages the same way, so a packed book never carries a page those readers will turn away.

I'll add a pass over m_package.spine() that runs right after withinLimits() and before collectPages(). For each item with a non-empty path, it reads the page with readMarkup under PAGE_BYTES. Only a non-empty refusal should fail the build. A plain read failure with no refusal lets the build go on, since other steps probably report missing files. The error uses the same "is not packed" wording as the size check and gives the page's path relative to the package folder. A test should build a book whose page sits one level past MARKUP_DEPTH and check that the build fails and leaves no output. It should also check that a page exactly at the limit still packs.